Table seeks in reports that hit the cached recordset look up each requested field's position by name on every row read. Reports seek the same table with the same field list many times, so this repeated name lookup is wasted work. Seeks should be cheaper while returning exactly the same rows.

Today, when `Table::seek` misses the memo and finds a match, it calls `read(*cached->recordset, fields)`. That call resolves every field name against the recordset again, even though the cached table and usually the field list stay the same across many seeks. I want to resolve the names to positions once per cached table and reuse them. To do that, `Session::CachedTable` needs to remember the last list of fields it was asked for and the matching `fieldIndex`. I am keeping a single last-used list rather than a map keyed by field list, because a report usually asks for the same list over and over.

The new overload of `read` takes the cached table. It rebuilds the indexes whenever `t.fields` differs from the list asked for, then reads values by index. A field whose index is negative yields a null QVariant. That matches a missing field only if the name-based read probably behaves the same way, so I still need to check it. Callers that change the field list in the middle of a command only pay for the rebuild. A test should seek the same table with two different field lists in a row and check that each returns the correct values, including a field the recordset does not have.